The three 死神ゴッド stages, rooms 29, 129 and 229, do not play as designed boss fights. In 29 and 129 the orb and gate sit among blocks with no clear route, and the boss starts at the same spot in all three, where it never pressures the player. Each room should be a deliberate chase. In 29 and 129 the player escapes the boss by reaching the orb and gate with only the tools the room already gives. In 229 the boss starts in the opposite corner from the player. Every room must stay solvable.

Right now rooms 29 and 129 are loose collections of blocks: eight in 29 and five in 129, mostly 30 pixels thick, with the orb and gate placed without any route in mind. The comments say only "an orb among eight blocks" and "an orb among five blocks". All three rooms, 29, 129 and 229, put BOSS_SHINIGAMI_GOD at (500, 160) with 4444. That point has no relation to the player start of {50, 20} in 29 and 129, or {44, 44} in 229. The boss does not chase the player so much as wait off to one side, and nothing in the geometry makes the tools matter.

I am keeping everything the player sees at the room level: room ids, start positions, the tool arrays ({0,0,0,0,4,...} for 29, {4,0,0,4,...} for 129, {4,9,9,4,4,4,4,4} for 229), music and the boss HP. What changes is the geometry and the spawn points. Then each stage can be solved with its existing tools. I would rather not add tools or change boss behaviour, because that touches shared code for what is really a level design problem.

In 29, a 160-wide ledge at the top left sits under the player start. The boss spawns at (60, 330), below the player, so it drifts up toward her from the start. Two short hurdles stand at the floor (y 370, height 38, so they reach 408, which I take to be the floor line). They lead to the orb on a ledge at the far right: the orb at (590, 328) sits on the block at (560, 340). The gate moves up to (340, 30). A block hangs from the ceiling at (420, 0, 25, 50), so after the グラビール flips gravity the player walks along the ceiling over that wall to the gate. Room 129 uses the same start and boss spawn. It has two hurdles, the right one taller (58), and a high ledge at (540, 230) under the orb at (600, 218). The gate is at (600, 60) in the corner above it, reached with アシバ steps. In 229 only the boss spawn moves, to (560, 80), the corner opposite the player.

The 229 comment describes nine ゴーストタン stacked in the middle, but the room still passes {} for objects. Whatever produces those ghosts has to exist somewhere else, probably boss or room-specific logic, and I need to look at that before I trust the comment. The same goes for the hurdle and ceiling geometry: I am assuming the room's playable height matches the 408 the floor blocks reach, and I should confirm that against the room bounds.

The edge cases are collision details. The orb must rest on its ledge and not be buried in it. The gate near the ceiling must be reachable while the player is flipped. The boss spawn at (60, 330) must not overlap any block; the nearest are the left hurdles starting at x 200 and 220. The hurdles must be low enough to jump but high enough to slow the player while the boss closes in. In 129 the player must be able to reach both the orb and the gate with four アシバ, plus the four of the other tool if they are needed.

A test should pin down that each orb's position lies on top of a block, and that no block overlaps the boss spawn or the player start. Ideally a scripted playthrough of 29 and 129 should reach the gate using only the tools listed in the room definition. For 229 the test should check that the boss spawn and the player start sit in opposite corners.